When a record is voided, the board's summaries keep their stale groups. On a SQLite store only newly stored records are noticed, so a voided record still counts in its hour. Voiding should make the affected group, and those after it, be read again.

Today RecordsView keeps a rowMark in KeptAnswers, an optional qint64 holding the row number up to which stored records were looked at. On SQLite both earliestStored and summaryRows pass that mark to store_.earliestStartSince, so only rows stored past the mark can count as changes. A void does not seem to show up as a new stored row, so the view never learns that an hour lost a record. PostgreSQL already tells of voided ids through noteStored. The header comment there should say those ids may be stored or voided.

I'd rather not bolt on a second field here. I'm widening the mark itself to an optional records::StoredMark that tracks how far both stored and voided records were looked at, and renaming the member to storedMark. The store's earliestStartSince then has to take and advance that mark, which still needs a look on the store side.

Both call sites here still hold markMutex. summaryRows still treats an empty mark as "not yet marked" and sets it from the store before summaries by time are kept.

A test should void a record in an already-read hour, call noteStored, and expect that hour recounted without it. The later hour should stay as it was.